Help only works when the compressed help file sits beside the program. An installed copy that keeps its help in the system's data folder shows no help at all. Help should be found in either place, so packaged installs get working help.

Right now helpCollectionFile() only looks for the help collection beside the program. If the program's folder cannot be written, as with an installed copy, it copies the collection and its documentation to the user's cache, because the search index is kept beside the collection. Installers usually put data files in a separate data folder rather than next to the binary. In that case nothing is found and the function returns empty. I want the search to cover the program's data locations in order: beside the program first, then the installed data folder.

The copy rule needs rethinking too. Deciding on writability alone is risky: an installed data folder could happen to be writable, and building an index inside a system location would be wrong. So I'll copy to the cache in every case except one, where the collection lies beside a program that is not installed and that folder is writable, which is a build tree. How to tell whether the program is installed still needs a look at the surrounding code, probably by comparing paths against the install prefix.

I'll update the header comment to match. Tests should cover three cases: lookup falls back to the data folder, a build tree uses its collection in place, and an installed copy always goes through the cache.